The cue-editing code is inconsistent about naming. Public data members across the show model use PascalCase (a cue's Channels, Flags and RelayOn, the show's AutoMuting and AutoScope), but the edit context that every editing function receives exposes its show, views, user and link in lower case. The test fixtures and fakes copy that lower-case style. Reading ctx.show next to show.AutoMuting is jarring, and each new editing function repeats the mismatch. The context, the test doubles and the fixtures should follow the project's member style, and editing behaviour must not change at all.

Every editing function here takes an EditContext and reaches through it to four collaborators: the show being edited, the views that get repainted and marked modified, the user for warnings and messages, and the link that mirrors changes when Mirroring() is true. Those members are named show, views, user and link. Everything those members lead to is PascalCase: Show::AutoMuting, AutoScope, Console, CueRecord::Channels, Flags. So an expression like ctx.show.AutoMuting switches style halfway through. I want the context to match the rest of the model.

The obvious target for the show member is Show, and that is the one I can't use. The type is also called Show, and these functions open with Show& show = ctx.show. If I declare a member Show inside EditContext, the type name is hidden within the class after that point, and every later use of the type there needs an elaborated specifier. It also reads badly. So the member becomes TheShow. Views, User and Link clash with nothing I know of, so they take the plain PascalCase names. I'll keep the local Show& show aliases in functions like SetControlGroupTitle, AssignChannel, AssignBank, AssignSet and RelayStep. Only the right-hand side changes.

This is purely mechanical. Every ctx.show becomes ctx.TheShow, and likewise ctx.views.SetSessionModified, ctx.user.ShowUserMessage and ShowWarning, and ctx.link.Mirroring and the Send calls. The conditions, masks, flag bits, ripple bounds and message texts all stay exactly as they are. This file's edits fall in SendRecord, Finish, the control-group title and clear functions, EmptyControlGroup, AssignChannelToGroup, SetAutoMute, ApplyAlias, the assign functions and RefreshCGScope. The relay file needs the same treatment in RelayStep and RelayScopeRefresh. Other editing sources probably use the context too, and I need to search the whole project for ctx.show, ctx.views, ctx.user and ctx.link. Otherwise the build tells me what I missed.

The test side has to follow. ChannelFixture holds the four collaborators and builds the context from them positionally, so I rename those fields to TheShow, Views, User, Link and Ctx. Keeping the order in the brace initialiser is what matters, because EditContext binds by position. The fakes get the same style. RecordingLink's sent becomes Sent, and ViewRecorder's modified becomes Modified. RecordingLink's mirroring switch can't become Mirroring, because the fake already has a Mirroring() method that the production code calls. I'll name the field MirroringOn. The local Case struct in the ripple test gets PascalCase fields too. I'll rename its titles and after to Before and After, which say more clearly what the fixture starts with and what the test expects.

There are a few traps. Aggregate and brace initialisation is positional, so renaming the fields is harmless as long as I don't reorder them. A member and a method sharing a name would fail to compile, and that is why the fake's flag needs its own name. Some helpers take a Show directly rather than the context, such as InCueList, GetCue, NeedsControlGroupScope and AlreadyAssignedWarning. Their signatures don't change, only the arguments they're called with.

No new behaviour calls for new tests. The existing suites are the check. The ripple cases, SetControlGroupTitle's blue and green marking and send order, and the check that the same title changes nothing should all pass with only the names in them changed. That includes Modified staying false and Sent staying empty. If an expectation value has to change for a test to pass, I broke something.